Printing or previewing a very large model, one with hundreds of thousands to a million edges, is painfully slow. The preview takes seconds to build and seconds again at every repaint, and the print spool grows to hundreds of megabytes. Above some edge count, the printed page should simply be the picture the window already shows, shrunk to fit smaller paper. Models of ordinary size should keep printing as sharp vector lines.

Right now CMainFrame::PaintPage scales the painter down to fit the paper, never up. It then wraps it in a CPainterDC and calls m_view->OnDraw, so every edge becomes a recorded line. With a million edges the preview records and replays all of them, and the spool file balloons. At screen resolution a rasterized page has the same pixels anyway. So past a threshold I'll draw m_viewWidget->Render() at the origin after the same fit scaling and return early. The threshold is more than 100,000 edges, taken from the document's GetEdgeCount(). I keep the vector path below it, where sharp lines on paper are still worth the cost. I'd rather not rasterize every page or try to thin the geometry. The widget already renders itself, and reusing that picture guarantees the page matches the screen. The file needs includes for QImage, view_widget.h and polydrom_doc.h.

The test builds 500 vertices and 100,001 edges, one past the limit so the strict comparison takes the image branch. It paints pages at two sizes. On 600×400 paper, probably the window's size, the page must equal Render() exactly. On 300×200 paper it must equal the window image drawn into that rectangle, which pins down that the existing fit scaling still applies before the image is drawn. The test file needs includes for the model fixtures and the document.